The surface objects reject the calls a game uses to draw and show a frame. Blt, BltFast, Flip, GetDC, ReleaseDC, Lock and SetColorKey all return DDERR_UNSUPPORTED. A game that copies sprites, locks a surface to write pixels, draws with GDI, keys transparent colours or flips its chain therefore cannot run. These calls should work on both surface generations.

There is also a lifetime problem: a surface released while the game still holds a device context of it should give that context back cleanly. Its bitmap should then be freed, and another surface should be able to take a context afterwards.

Today the shared SurfaceObject template builds the DIB section, pixels and description of a surface, but Blt, BltFast, Flip, GetDC, ReleaseDC, Lock and SetColorKey are stubs returning DDERR_UNSUPPORTED. The only colour-key logic is CopyColourKeys. It keeps a local table pairing each DDSD_CK* description flag with its DDCOLORKEY member. Unlock for DirectDrawSurface4 is a stub too. So nothing can write pixels, and nothing can move the back buffer to the front.

For the colour keys, SetColorKey needs the same four-way mapping, plus the DDCKEY_* bit that names each key. Rather than keep two tables, I'll lift the table to namespace scope as a template over Desc and give each entry three fields. CopyColourKeys and SetColorKey then share it. In SetColorKey, every key named in the flags takes the given DDCOLORKEY. A null key clears the member and drops its description flag. DDCKEY_COLORSPACE stays unsupported.

Lock hands back the surface's own memory. It copies surfaceDesc, adds DDSD_LPSURFACE, and points lpSurface at pixels, ignoring the rectangle. A busy flag refuses a second Lock. Unlock for both generations goes through a shared Unlocked helper that clears busy, runs a rebuild callback (the edge list for the Surface4 generation) and presents if this is the primary.

GetDC makes a memory context compatible with the window's DC and selects the DIB section into it. Each class holds one context at a time, stored through Self::DeviceContext() as a DeviceContextSlot of references. A second GetDC therefore gets DDERR_DCALREADYCREATED. Because the primary's DIB may be selected into the present DC, GetDC first borrows it with LendShownDib. Releasing the context restores the old bitmap, deletes the DC, clears the slot and shows the primary's DIB again. ReleaseDC does this whichever surface it is called on, since the slot belongs to the class. That is why the logic lives in a free DeleteDeviceContext<Self> helper.

The lifetime edge case: a surface destroyed while its DIB is selected into the outstanding context could not have that section deleted, and the slot would stay taken forever. So the destructor first gives the context back, but only if the slot's DC currently has this surface's dibSection selected. Releasing some other surface must not steal the context.

Flip swaps dibSection and pixels between the class's primary and its back buffer, whichever surface it is called on. No pixels are copied. It then shows the new front's DIB and presents the whole frame, returning DDERR_NOTFLIPPABLE without a primary or back buffer. Blt and BltFast convert the source interface with FromInterface and hand off to a new SurfaceBlit module. A foreign non-null source is invalid for Blt, and BltFast requires a source. The header needs the busy member, a Busy() accessor, the slot struct and the Unlocked template. Each concrete class needs Present, TraceLock and DeviceContext.

Tests should pin down several things. Releasing an unrelated surface leaves the context alone, and releasing its owner clears surfaceDC and surfaceDCOldBitmap and deletes both the DC and the DIB. After a flip the front and back DIBs are exchanged and the present DC shows the new front's, while a GetDC borrows it until ReleaseDC. When scaled, the present DC keeps showing presentBitmap. Edge lists appear only for keyed 16-bit surfaces whose dimensions fit in 16 bits.